When applying records, identity reads always fetch every stored column ('R' kind) alongside the identifier. This is needed only for partitioned or inherited tables, where several rows may share one identifier. For a plain table, with one row per identifier, it is extra work, and the values should be left to the statements.

ReadIdentities reads right after the rows. It collects the fields from storedFields(QLatin1Char('R')) and appends each columnName to the select list. The stored values let it tell which of several rows at one identifier is the record's own, as happens with partitions or inheriting tables. A plain table has only one row at an identifier, so those extra columns tell it nothing. Its values are meant to come from the statements anyway.

I plan to ask FInfo whether the table owns its rows only, using FInfo.OwnRowsOnly(FSession, FTable). When it does, stored becomes an empty list and columns stays empty. I'm choosing this over changing storedFields, because storedFields is probably used elsewhere. The later matching code still needs a check that it handles an empty stored list and does not rely on the values for a plain table.

OwnRowsOnly on FInfo probably has to be added, since it needs the session to look up inheritance or partitioning. Tests should check two things: a plain table selects no stored columns, and a partitioned or inherited table still picks the right row.